A program that writes to a simulated serial line faster than the baud rate allows gets all its bytes accepted at once. The simulator then queues hours of line time. Writes should instead wait in the terminal, as they would on a real serial port, while bytes still reach the device.

Today the Pacer schedules every pushed burst at the pace of the line. It sets lineFreeAt_ to the later of now and lineFreeAt_ plus characterTime_ times the byte count, and takeDue hands out whatever has arrived by then. Nothing records how much is still on its way, so the line runner cannot tell how far behind the line is. It keeps polling for POLLIN and reads full 4096-byte chunks without limit. I want the Pacer to keep a running count of bytes pushed but not yet delivered. It adds in push and subtracts in takeDue exactly when `arrived > burst.delivered` moves `delivered` forward. The count stays exact across partly delivered bursts, and empty pushes leave it untouched.

The runner can then act like a serial driver's buffer. It polls for input only while the count is under a cap, and it sizes each read to the room left so one read cannot overshoot the cap. I prefer that to dropping bytes, because back-pressure into the pty makes the writer block, which is what real hardware does. A test should flood the terminal for a while at 19200 baud. It should check that far less is accepted than an unlimited queue would take, and that the device still receives bytes.